The headless controls class lives under the CLI code and in the `cli` namespace, yet core-level tests and non-CLI code need it to drive state without a UI. It should be available from the core platform area as a plain core type, so tests stop depending on the CLI layer.

Right now this test pulls in "cli/headless_controls.h" and builds `cli::HeadlessControls controls(state, clock)` so it can run `applyInitialContent`, `runStartUpSequence` and `readFromPalette` against a `ModVelmora`. Nothing in that flow is CLI-specific. The class is just a controls implementation with no UI, taking the state and a clock. Keeping it in the CLI tree makes core tests reach up a layer. I am moving it under core/platform and dropping the `cli::` qualifier so it sits in the same namespace these tests already use unqualified.

This test file only needs its include path and type name updated. Its behaviour stays as it is: same constructor arguments, same dialog answers, same `isDone()` expectation. The same edit goes into the green-area fixture and the CLI palette test. I should also grep for any other `cli::HeadlessControls` users, probably the CLI itself. Then I need to update the build target lists so the core library owns the source, and make sure core code does not start depending on CLI headers. The existing tests passing unchanged is the check that the move is purely structural.